If the athlete or exercise setup changes while a set is being recorded, the measurement engine and the saved files pick up the new values partway through. That can mean a different minimum amplitude, load, speed limits or loss threshold, and the wrong athlete's folder. A set should keep the setup it started with, and any change should apply only from the next set.

Today the engine reads the live `Sessione::Dati_esercizio` and `Soglia_perdita` directly. It uses them when closing a repetition (`Ampiezza_minima`), when colouring it (`Vmax`, `Limite_sup`, `Limite_inf`) and when analysing it (`Carico`, `Soglia_perdita`), and the saves use them when picking the save folder (`Cartella_dati`). Anything the user picks mid-set therefore leaks into the running measurement. My fix is to give `Sessione` a snapshot of the setup, held in `Serie`. It is taken by `Fissa_serie()` at the start of `Inizia_acquisizione` and of `Inizia_rielaborazione`. The engine and the saves read only the snapshot. I could copy the values into the engine's own state instead, but the saves need the same frozen values, so the shared session is the natural place. The live fields stay as they are, because the choice dialogs still write there.

This test file sets fields on the session after `Avvia()` has started acquisition, so the values now have to go into `b.s.Serie.Dati_esercizio` instead. Otherwise the snapshot taken at start would hide them. The other tests that poke `Soglia_perdita` or `Carico` need the same move. A new test should change the athlete halfway through a set and check that the rows, and the file saved at stop and from the menu, still belong to the first athlete's folder. It should also check that a set with no records writes nothing.